Several test files each carry their own copy of the same helpers: a temporary directory that removes itself at the end of the test, an environment variable set for one scope, and the "public test data not found" skip check. The copies differ slightly and drift apart. One secret test even removes its directory by hand, so a failed assertion leaves the directory behind. I want a single shared set of test helpers that all tests use.

In this process test, a local TempDir class creates a directory with mkdtemp under the system temp directory. Its destructor removes the directory with remove_all, and operator/ joins a name onto the path. A local ScopedEnv saves an old value, sets or unsets the variable, and puts the old value back on destruction. Other tests repeat the same patterns. The secret test calls mkdtemp directly and calls remove_all only at the end of the test body, so an early return leaks the directory. The json, yaml, crdadapter and attest tests each inline the same is_directory check on TOLVIN_TESTDATA_DIR along with the same skip message. I will move these into a test support library. ScratchDir goes in support/scratch.h, and ScopedEnv with TestDataDir and TestDataSkipMessage goes in support/env.h.

Here I do the smallest edit that keeps the call sites as they are. I alias TempDir to testsupport::ScratchDir and import ScopedEnv with a using-declaration, so existing expressions like `tmp / "name"` and `ScopedEnv e("X", std::nullopt)` still compile. For that, ScratchDir has to keep an operator/ that returns a std::string in the same "path/name" form. ScopedEnv has to keep the same constructor signature and restore-on-exit behaviour, including unsetting a variable that was absent before. I also need to check that this file still includes what it uses directly, such as <filesystem> for writeFile. The build needs the support headers on the test include path. Running the existing tests unchanged should confirm that nothing moved.